On first start, the program offers its setup window by itself. If the person has already tapped the switching key back to their own layout, that window's setup run switches the keyboard to Tolvani again about a second later, so their next word comes out in Bangla. An offered window should leave the keyboard alone and instead tell the person how to switch. Retry Setup, which the person presses on purpose, may still switch. When the person taps over to Tolvani themselves, the setup should still be recognised as complete.

When the first start offers the window through `OnboardingWindowController::showIfNeeded`, the window probes the desktop. A probe that answers enabled but not selected probably sends the run straight into its full sequence: activate, show the input menu, select. That select is the unwanted switch. The day-of-use scenario makes this concrete. The person selects their xkb layout, taps to "tolvani" (which starts the program), and taps straight back. Shortly after the guide appears, the global engine is no longer their layout. Nothing tells the run that nobody asked it to switch.

The fix I want separates a run that belongs to the offered window from one the person started. One option is to drop selection from the setup entirely, but then Retry Setup could no longer finish the job for someone who explicitly asks for it. Another is to wait or re-check the engine before selecting, but that only narrows the race and still overrides a choice the person just made. So an offered window's runs stop before select. They show `UIStrings::setupSwitchBack(false)` in the "fallbackStatus" label and leave onboarding incomplete. `retrySetup` keeps the full path. A later check that finds Tolvani already selected has nothing left to do and marks onboarding completed.

Edge cases follow from that rule. `refreshStatus` on the offered window, which runs after the desktop's sources change, must also not select, since it still isn't the person's action. Retry Setup on that same window must switch and complete, and the status then reads `setupDoneDetail`. The reverse case matters too. After the window is closed, the deferral cleared and the window offered again, a probe that answers selected must complete the setup without any select in the log. Otherwise the person's own tap would never count.

The unit test scripts the fake desktop's answers through each of these phases. It checks that the log has no "select" and that `waiting()` is empty, so no request is left hanging. It also checks the status text and the completed flag at each step except the refresh on the offered window, where it checks only the log. The end-to-end day-of-use test needs reworking along the same lines. It should watch the global engine for several seconds after the guide shows and expect it to stay the layout. It should then have the person select Tolvani themselves and confirm that typing lands in the field.